The exported rendering entry points, zeqlibRenderModel and zeqlibRenderModel2, have no test that draws into a real surface. The core renderer is covered on plain memory, but nothing checks that the exported path gives the same pixels and row extents at every colour depth the renderer supports (15, 16, 24 and 32 bits). Nothing checks either that an 8-bit palette surface is refused and left untouched. A mismatch in depth mapping, pitch or row order at the surface boundary would go unnoticed. A test should pin this behaviour down.

The Surfaces tests cover creating surfaces and refusing invalid handles, but not drawing into them. The exported render calls take a Surface handle, a view transform and an optional extents array. Presumably they lock the surface, hand the lock info to the core renderer (zeq::RenderModelLocked) and unlock again. The core is tested directly elsewhere against raw memory, including the rasteriser filler choices. What is missing is the seam between the two. The exported path must map the surface type index to the right bit depth, pass the real top row and pitch through, and forward the extents pointer. It must also refuse the 8-bit palette type, which the renderer does not draw.

I don't want golden images, which break whenever the rasteriser is tuned. Instead I draw the same model with the same view twice. One copy goes through zeqlibRenderModel2 into a surface created with zeqlibCreateSurface. The other goes through zeq::RenderModelLocked into a zeq_test::RawSurface of matching size and bpp. Then I compare row by row. For the model I load a serialized globe_writer::Octahedron through zeq_test::LoadBytes in a TempDir. I use a fixed, non-axis-aligned 12-element view so that several faces land on the 37×23 target. The odd width gives rows whose byte length is not a neat power of two at 24 bits. These helpers need a look to confirm they are reachable from this file, so I include render.h and test_support.h and open a second anonymous namespace after the existing one.

Several edge cases matter. The pitch is compared first, and I copy a row's byte count as size_t(-lock.pitch). That assumes the surface is laid out bottom-up with a negative pitch, the same layout RawSurface produces. If the pitch sign or value differs, the assertion catches it before the memcmp walks off the end. Both extent arrays are sized 25 rather than 23 and filled with a 1000/-1000 sentinel, so rows that are never touched read as empty. For each of the 23 rows, left and right must match the core. To keep the test from passing on a blank draw, I require more than 10 rows with right greater than left. I also check that zeqlibRenderModel, the variant without extents, redraws the same pixels as the raw reference on a cleared surface.

For the 8-bit case I create a 16×16 surface of type 0 with a 256-entry palette and clear it. I expect zeqlibRenderModel2 to return 0 with a null extents pointer. Then I lock it and check that every byte is still zero, so a refused call really leaves the surface as it was and not half-drawn.

The test should pin down four things. The return value is 1 for each supported depth and 0 for the palette surface. The pixels match byte for byte with the same pitch. The extents match row by row, with a real shape drawn. The no-extents variant matches as well. Each surface is destroyed at the end of its depth iteration, and the model is released with zeqlibDestroy at the end, so the test leaves nothing behind.